Word documents that hold EMF (enhanced metafile) or DIB pictures lose them on import. The text keeps its picture character, but the picture is left out with a notice saying pictures of this kind are not drawn. Many real documents store their drawings and equations this way, so those pages come out with gaps in the preview and in the PDF. EMF and DIB pictures should be drawn like JPEG, PNG and Windows metafiles. An EMF should be sized to its display size, at the same resolution used for other metafiles.

When an EMF can't be fully drawn, the notice should say why: the header is damaged, nothing in it draws, or some records were skipped.

Right now DecodeBlip reads only JPEG and PNG, through OpenDibMemory, and Windows metafiles, through PlayWindowsMetafile, inflating them first when compressed. Every other blip kind returns false. UndrawnOf then maps Pict, Dib, Tiff and Emf to an undrawn kind, so an EMF or DIB ends up as "pictures of this kind are not drawn" under TNoticeKind::PictureKind. The goal is to draw two of those kinds. DIB goes through DecodeDibPicture. EMF needs an enhanced-metafile player, PlayEnhancedMetafile, which fills a TEmfPlayback with how many records drew, how many were skipped, and whether the stream was damaged.

EMF blips can be compressed just like WMF ones, so I don't want a second inflate path. I'll send both metafile kinds through the existing branch and pick the player afterwards in a small PlayMetafile helper. The helper hands Emf to the new player and everything else to PlayWindowsMetafile with blip.Bounds. The inflate limit, kMaxInflatedMetafileBytes, and the TWmfSizeLimit then apply to EMF the same way, so an EMF gets the same pixel budget as a WMF.

The harder part is reporting. A false return from DecodeBlip means "unreadable", but an EMF with a bad header deserves a more specific sentence. So when the player rejects the header, PlayEmf counts it as damaged in a TEmfCounts and returns true with an empty picture. That keeps it among the metafiles and out of the unreadable count. A playback with no drawn records counts as empty. One with skipped records or a damaged flag counts as drawn in part, but the picture is still kept. These counts have to be threaded from DecodeBlip up to wherever notices are written. That code still needs a look, as do the notice sentences and their ordering.

UndrawnOf loses its Dib and Emf cases. Its callers and TUndrawnKind probably need adjusting too, but I have to check. The existing test that gave an EMF kind to WMF bytes changes meaning: those bytes carry no EMF header, so both pictures should now report "the header or frame is damaged" as PictureLeftOut, while PICT stays PictureKind. That also shows the notices are ordered PICT first now.

New tests should cover the following:
- A red left-half EMF with a 1440 by 720 twip goal becomes 300 by 150 pixels, matching the title's 300 dots per inch. Pixel (50,75) should be red and (250,75) white.
- A 4 by 2 blue DIB keeps its width of 4 and its colour.
- A blank EMF, one with an unknown record 0x7777, and one with a record claiming 4096 bytes are all still shown (BildCount 3). They give "1 EMF picture was drawn blank: no record draws anything." and "2 EMF pictures were drawn in part: …".

The end-to-end suite should check the preview colours and the PDF image size of 600 by 300 for a two-inch EMF. Corpus files with vector images and equations now count their pictures. The fuzz seed generator gets EMF and DIB seeds.

The file's header comment is updated to list DIB and EMF, and the test needs the EMF writer from the builder.